The capture-event handler in the api area calls the exported C entry points kavri_ll_cap_abort, kv_stream_feed_input and kv_stream_get_state directly. Those symbols are part of the public surface, and an application may replace them. When it does, the library's own capture path silently runs the application's code instead of its own. Internal callers should reach the real ll and stream behaviour no matter what an application does to the exported symbols.

Today on_capture_event feeds each completed transfer through kv_stream_feed_input and reads the discard counters through kv_stream_get_state. On a fatal fault, both fault_stop and the default error branch stop capture with kavri_ll_cap_abort. These are the extern "C" KAVRI_API symbols, so they resolve through the dynamic symbol table and can be interposed by the application. The stream and ll areas are being reworked so that each exported function becomes a thin wrapper. The wrapper forwards to an internal function in namespace kavri::stream or kavri::ll with the prefix dropped (stream_feed_input, stream_get_state, ll_cap_abort), keeping the same checks and results. A small internal header declares each set. I could instead mark the exported symbols hidden or protected, but that would change how applications link against them. Keeping the C entry points as wrappers leaves the public ABI exactly as it is.

In this file I include ll/ll.h and stream/stream.h and switch the four call sites to the namespaced names. Arguments, the static_cast<int32_t>(len), and the "!= 0" test on the feed result stay the same. The guard around the abort, taken only when stop is not already set, also stays as it is, so behaviour is unchanged for an application that replaces nothing. Other internal callers of kv_stream_* or kavri_ll_* in other areas probably need the same treatment and still need a look. A test should interpose kv_stream_feed_input or kavri_ll_cap_abort with a stub and check that capture still feeds frames and aborts through the library's own code.